Opening a saved word-count report does nothing: loading reads no bytes, so the document comes up empty. Users want to reopen a saved report, see its lines as they were written, and save it again without any change to the bytes. A new count must not then overwrite that opened file when the user presses Save; it has to ask for a name. The word, distinct-word and file counters are also 32-bit, so very large runs can overflow them and show wrong totals in the progress title. These totals need to hold much larger values.

Right now SerializeReport returns at once for anything but storing. When storing, it writes each node's m_strLine byte for byte. The archive type has no data source for loading, so an opened report ends up as an empty document. The platform layer is gaining a byte source and a Read on the archive that returns 0 at the end of the data or once a failure happens. The document side has to consume that. I'll move the loading into a private LoadReport. It empties m_listResult, clears m_bUtf8Report because these lines are not count words and should be shown in the view's code page, and resets m_lastCount so no stale outcome stays attached.

I read the file in fixed 1 MiB chunks and split after each LF, keeping the LF in the line. That way storing again writes back exactly the same bytes. A line can cross a chunk boundary, so I carry it over in a buffer, and I append a final line that has no LF only if it is non-empty. Reading the whole file into one string would be simpler, but it doubles peak memory. Chunked reading keeps memory to roughly the lines themselves. If the list runs out of memory, bad_alloc propagates; the header documents that. An empty file produces an empty report. CR bytes stay part of the line, which keeps the byte-exact round trip. The open size is capped by the platform's kMaxOpenSize.

CountWords now calls ForgetPathName, so Save asks for a name instead of writing over the opened or saved file. The counters m_nTotalWords, m_nDifferentWords and m_nFilesProcessed become int64, and so do the CScanProgress parameters. ShowWordsTitle casts to long for %ld, so I add a static_assert that long is 64-bit. Tests should check that a report with a mix of trailing and non-trailing LFs round-trips byte-exact, including a line longer than a chunk. They should also check that loading clears the UTF-8 flag and that a count clears the path name.